Every test fixture that runs the module simulator repeats the same steps: write the config, spawn it, capture its log and wait for it to report ready. The copies have drifted apart in log handling, ready marker and file names. I want one shared way to start the simulator, so every fixture gets the same log capture and readiness check.

Today TextProtocolNet::StartSim passes `--log logPath` to the simulator and does not give spawn an output file. Mdspctl and SecureOperations instead hand spawn a log path as its third argument, so the simulator's standard output lands there. TextProtocolNet waits for "ready " with a trailing space, while the other two wait for "ready". The others also use the fixed names modules.json and sim.log, which would collide if one lab ever ran two simulators. I will put the logic on Lab rather than on FreshLibrary, because Mdspctl derives from ::testing::Test, so Lab is what all three share.

The helper takes the simulator path as a parameter, which probably keeps the MDSP_SIM_PATH build define out of Lab. It names the files after namespace and interface, relies on spawn's output redirection instead of `--log` so any errors sit beside the log, keeps the 10000 ms wait, and returns "" if the spawn or the wait fails. I still need to confirm the simulator prints "ready " with the space. Each fixture should still come up and reach ready, and a simulator that never becomes ready should make setup fail.